When gen_define.h is regenerated, the hand-edited user-specific section carried over from the previous file should come through byte for byte. It should stay that way even if the user's editor saved it as Windows-1252 or with CR LF or lone CR line ends. A file that cannot be read, is not 8-bit text or is absurdly large should be reported instead of silently used. The log of the kept section should still show readable text.

Today DefineGeneratorBase reads the previous file twice, once in readUserSection and once in readOldGenerationCount. It keeps the section as a QString, and the factory's userSection hook and the driver carry it as a QString too. Holding text in a QString means the file was decoded and will be encoded again when written. So the section does not survive as the bytes the user saved. A degree sign written in Windows-1252 or CR LF line ends would likely be changed on the way through. The rest of the generated file is UTF-8, but the user's part belongs to the user.

I'll read the previous file once, in readPreviousFile, returning a QByteArray. Both readUserSection and a now-static readOldGenerationCount will parse that buffer. The line splitter treats "\r\n", "\n" and a lone "\r" as line ends and skips a leading UTF-8 mark. Markers match case-insensitively against whole lines. userSection becomes a QByteArray holding each line with its original line end. Several sections are joined one after another. A section with no end marker runs to the closing #endif, with a warning. A missing file yields empty. A file that is unreadable, not 8-bit text or over 64 MiB is named in a warning, and neither the section nor the counter is carried over. I compare bytes rather than decoding first, so that rewriting stays exact.

GeneratorFactory's Entry::userSection and the static accessor change to QByteArray, and the driver has to decode the section for the log. Tests should check the written bytes for Windows-1252 with CR LF input, and the decoded log text. They should also cover a file that holds only counter 41, and missing end markers.